The uninstall manager decides two things privately: which registry keys name a launcher game (a key "{id}" whose id passes the id check), and which folder a game folder's deletion is confined under. Both rules are locked inside that one source file, so other code (the game uninstaller program, tests) cannot reuse them. It would have to copy them, and the copies could drift from what the manager enforces. Both rules should be reachable from outside the manager, with their current behaviour unchanged, so there is one definition to call and to test.

Today the manager's source file keeps two helpers in its anonymous namespace. AppIdOfKey returns an empty string unless the key has at least three characters, starts with '{' and ends with '}'. It then strips the braces and returns the inner text only if D7XIdValidation::IsValidId accepts it. ConfinementOf returns D7XPlatform::AncestorFolder(folder, 3), the folder three levels above the game folder. readEntry uses the first to reject keys that are not ours. serveRequest uses the second when it removes the secondary folder with RemoveDirectoryTree, and deleteDirectoryWithProgress uses it to build the DirectoryRemover for the primary folder.

The problem is only reach. Because both helpers have internal linkage, nothing outside this file can call them. Code that needs to map an uninstall key to an app id, or delete a game folder within the same bounds, would have to restate the rules. Elsewhere the shortcut code gains a form that takes a bare app id and a Play Games id, and the uninstaller's entry point is being reworked, so a caller outside the manager probably needs these answers too. If the rules were copied, a later change to the id check or to the folder layout could update one copy and not the other. That would silently loosen the deletion bound in one place.

I could move them to a separate utility header, but both rules belong to uninstall. The class already exposes ResolveInstallFolder and ResolvePlayGamesStub as public static functions of the same kind. So I'll make them public static members of D7XUninstallMgr, next to those two. As public names they need to say more than before: AppIdOfGameKey says which keys it accepts, and DeletionConfinement says what the folder is for. The explanatory comment moves into the header. It states that the result is <base> for <base>/DrevixLibrary/Common/<id> and <ProgramData> for <ProgramData>/DrevixLauncher/GPG/<id>, and that the three folders below it are opened without following links. The bodies stay exactly as they are. The call sites in readEntry, serveRequest and deleteDirectoryWithProgress switch to the new names, and the old file-local definitions go.

The edge cases are the ones the bodies already handle, and they must not shift. "{}" is shorter than three characters, so it is rejected before mid is reached. Keys missing either brace are rejected, as is a braced key whose inner id fails IsValidId. Being public, the function may now get inputs the manager never produced, such as an empty string or stray whitespace. The existing checks already return empty for those. DeletionConfinement takes any path and climbs three levels. Whether AncestorFolder behaves sensibly for a path with fewer than three ancestors still needs a look, since outside callers may pass such paths.

Tests can now call both functions directly. For AppIdOfGameKey I want to pin down: a valid braced id returns the bare id; "{}", a one-sided brace, an unbraced id, an empty string and a braced invalid id all return empty. For DeletionConfinement I want to pin down: a Common game folder and a GPG stub folder each yield the base three levels up, and a Downloads folder does the same. A regression test through serveRequest should also confirm that deletion still refuses to leave that bound.